Two test suites check how a short session file is repaired: one at the session level and one through the main window. Each keeps its own copy of the same table of short files and their expected repaired counts, and the two copies have already drifted. The window table has a "OneShort" case that the session table lacks. I want a single list of short-file cases that both suites run against. Then adding or fixing a case covers both layers at once, and the expected counts cannot quietly disagree.

Right now the session test and the window test each define their own ShortFileCase struct, with a name, a byte image and a repairedCount. Each also has its own PrintTo and its own INSTANTIATE_TEST_SUITE_P listing cases inline with ::testing::Values. Four cases appear in both tables: OneRecordClaiming65535, HalfARecordOver, Version1ShortOfTwo and NoRecordAtAll. Only the window table also has OneShort, built from damagedFile() with a count of 2. Nothing keeps the two tables in step, so the next case added will probably land in only one of them.

I'll move the case type and the table into a shared support header under tests/support, next to testnames.h. It will be a ShortSessionFile type plus a function that returns the cases, and both fixtures will take it through ::testing::ValuesIn. A function works better than a shared global object because each suite builds its own container when it registers, with no static-initialisation ordering between translation units. The type must keep a name field, since CaseName() derives the parameter names from it and the existing names should stay as they are. The printing hook moves to the shared header with the type, so the window test no longer needs <ostream>.

If OneShort goes into the shared list, whatever builds damagedFile() has to be reachable from the support code. I still need to check where it lives. The session test would then also run that case, and I need to confirm the session layer expects the same count of 2. Both parameterised tests should still pass under their existing names, each running the full shared list.